Tests that need another node on the virtual bus each build and connect a Qt virtual CAN device themselves, repeating the same URL, creation and connection-wait steps. I want one shared way to get a connected peer from the running bus server, so tests stop duplicating it.

Today the bus-server helper only starts the server and reports its port. Test fixtures, at least two of them, each call QCanBus::instance()->createDevice with "virtualcan" and a tcp://127.0.0.1 URL built from kPort. They then use QVERIFY on connectDevice and QTRY_COMPARE on the state. The port is duplicated as a constant in each test, when the helper already knows it. I want a connectPeer method on the helper that uses m_port. It returns a connected device for the caller to delete, or null with an explanation in `why`.

Because this is a plain function and not a test slot, QVERIFY and QTRY_COMPARE are unsuitable. A QVERIFY failure returns from the enclosing function, so it would not stop the calling test. Instead I wait with QTest::qWaitFor. If creation fails, createDevice already fills `why`. If connectDevice fails or the wait times out, I set `why` from errorString and delete the device so nothing leaks. `why` may be null. The callers then reduce to one call plus a QVERIFY2 on the result, and the existing virtual-bus tests continue to exercise this path.